The main window wires its power tab and gear speed fields together in scattered, duplicated ways. Three separate places each build their own list of the vehicle editor's six speed-per-1000-tr/mn fields (edRv1 .. edRv6), counting from a hard-coded field index. These lists go to the recorder, the diagram and the gear dialog. The gear choice, its caption, the run-file path and browse button, and the smoothing and "show curves" controls are created deep inside helpers or looked up by name at click time. I want one source of truth for these controls so that renames or reorderings cannot silently break the wiring.

Right now the recorder's controls come from RecorderControlsOf. It loops over vehicles.Field(7 + i) behind a static_assert that index 7 is "edRv1". It also creates cbGear and Label45 on the power page itself and sets their bounds there. DiagramGearSpeeds does the same loop from kFirstSpeedField. KelvraWindows has its own SpeedFields for form2. PowerTab looks up Edit28 by name with window_.Get<form::Edit>("Edit28") when loadRun is clicked, and FieldValue reads fields by name the same way. Each copy can drift from the others. A by-name lookup fails only at run time, and only when someone actually clicks.

I'll give MainWindow a single GearSpeedFields() returning vehicle::PerGear<form::Edit>. The recorder, the power tab, the diagram and the gear dialog will all use it. The controls PowerTab only lays out will become reference members of MainWindow: gearChoice, gearCaption, runFilePath, runFileBrowse, smoothingCaption and showCurvesOnSelect. PowerTab is built last and then takes them as real objects instead of searching by name.

Declaration order matters because members are initialised in that order. gearChoice and gearCaption have to come before recorder, which reads the gear. runFilePath and runFileBrowse have to come before runFileChooser. The last two sit just before powerTab. I'll also move the duplicated Hidden template into a shared layout header, next to Caption and Group, rather than keep it in each source file.

The return type differs between the copies. The diagram used std::array sized by acceleration::kGears and the recorder a std::array of 6, while KelvraWindows used PerGear sized by vehicle::kGearCount. I'll need to confirm those three counts agree before the diagram and the recorder take the shared type. A test should check that GearSpeedFields returns the edRv1 .. edRv6 edits in order, and that the gear choice the recorder reads is the same object the power tab lays out. It should also check that loading a run reads the path from the Edit28 control.